A call can name its session with an id of any length, and today that id is stored and counted in full against the byte bound on kept session deny rules. A few calls with very long ids could fill that bound and push out the user's later rules. Each session should take bounded room, and the documentation should say so.

Right now `SessionDenyRules::keep` looks up and stores sessions under the raw `session` string and adds `State::sessionBytes(session)` to `state.bytes`. So one session with a huge id can use up the `maxBytes` bound by itself. I want to key sessions by a derived value. Ids up to 64 characters stay as they are. A longer id becomes a NUL followed by its SHA-256 hex digest, which is 65 characters. No id of 64 characters or fewer can be that long, so a short id cannot collide with a digest key. I rule out truncating, because two different long ids would share a session. I rule out storing the raw id while charging less, because then the memory would no longer match the bound. I also don't reject long ids, because calls name sessions freely. The code needs the Sha256 include. The bytes charged must come from the key.

The header has to change too. It should say that an id counts for at most a digest's length. It should also state the remaining limit plainly: many sessions made ahead of time, each a few hundred bytes, can still reach the bound, at the cost of some hundred thousand calls. Tests should pin down several things. A 64-character id is kept as is. A longer id maps to the same session on every call. Long ids that differ only near the end stay distinct. The charged bytes do not grow with id length.